The data-driven PostgreSQL type test reads its cases from a tab-separated file with its own ad hoc parser. That parser skips comment lines and checks that each line has 14 fields. When the file is malformed, the test fails with only a bare count mismatch or a file name. Nothing says which line is at fault or which column is missing. The file should be read through the shared test-support TSV reader against a declared, named column layout, so that malformed data gets a clear error message and the format is documented in the test itself.

Right now the data function opens the file with QFile and splits the contents on newlines, dropping empty lines. It skips lines that start with '#', splits each remaining line on tabs and requires exactly 14 fields. Each case then gets a name from field 0, a rule from field 1, and a list of six "type\tvalue" strings built from pairs of the fields that follow. The layout of the file lives only in the comment "low, high, mid, beyond, big, null" and in the magic number 14. When the layout drifts, QCOMPARE reports only a size mismatch with no line context. A failed open reports only the path.

I'd rather use testsupport::readTsv with an explicit column list than tidy up the local loop. Other tests probably parse TSV the same way, and a shared reader can report the position and cause of a fault through its error string. I build the column list as "case", "rule", then for each of low, high, mid, beyond, big and null a "<row> type" column and a "<row>" column. That gives the same 14 columns the old check demanded, now with names. I still need to check that readTsv handles comment lines and empty lines the way the old code did, and that it rejects rows whose cell count does not match the columns, because the pairing loop indexes cells[i + 1] unchecked. The QFile include is no longer needed and TsvTable.h replaces it.

The generated rows should stay the same: same case names, rules and paired strings. A good check is that the test enumerates the same cases as before, and that a row with a missing column produces a readable error rather than an out-of-range access.